The detection centre's two background threads, the frame worker and the result sender, each carry their own hand-written start, stop and wake logic, and the tests never check what happens when Stop is called while the sender is busy delivering a result. We want Stop to wait for a delivery already under way, drop whatever is still queued, and refuse both new results and a fresh sender afterwards. Results must leave in order, off the caller's thread. The test suite should pin all of this down so the threading cannot quietly regress.

Today PostResult takes queue_mutex_, pushes the text only while running_ holds, and starts the sender thread once under that same lock. sender_loop waits on queue_cv_ until the queue is non-empty or running_ is false, then drains while running_ stays true. The worker is a shared_ptr to a std::thread guarded by stop_ and frame_cv_. The destructor repeats the shutdown by hand, and worker_running() only reports whether that pointer is set. The same pattern exists twice with separate flags, and nothing in the tests exercises Stop racing an in-flight send.

I am replacing both with the shared Worker helper: start, wake, wait_until with a predicate, stop_requested, stop and started. This avoids a third copy of the condition-variable dance. A stopped_ flag makes PostResult return at once after Stop. The sender's inner drain loop breaks on stop_requested() under the queue lock, so anything still queued when Stop begins is dropped rather than flushed. The frame worker keeps its sequence check as the wait predicate, so a wake without a new frame never processes the same pixels twice. The accessors become worker_started(), sender_started() and frames_pushed(), and the destructor simply stops both workers. The now_seconds helper also moves out of the subscriber header into a shared clock header. Because the test file only pulls in quintar::ac, its one call has to become quintar::now_seconds, and it needs the new include.

The central test blocks the receiver inside the delivery of "first" through camera_data_->set_reply, using a mutex and condition variable. It then posts "queued" and calls Stop from another thread. After a short sleep, Stop must not have returned, since the sender is still inside the receiver. Once the receiver is released, Stop returns and both sender_started() and worker_started() read false. A "late" post afterwards must neither start a sender nor be sent. The sent texts must hold "first" exactly once and neither "queued" nor "late". The sleep can only show that Stop has not returned yet. It cannot prove that Stop would never return early, but it catches the obvious failure without making the test flaky. The entry wait uses a generous timeout so a slow machine does not fail it.

A second test posts "a", "b", "" and "c", waits for three deliveries, and expects exactly a, b, c in that order. The empty text therefore produces no send, probably because the sender skips it. It also checks that the last delivery's thread id differs from the test thread, which confirms the sending happens on the sender thread.

The fixture helpers these tests lean on, namely set_reply, wait_for, last().thread and sent(), still need a look to confirm they exist and record the thread id. I also need to check that Stop itself sets stopped_ and stops the sender before it returns. Any other caller of worker_running() or the old now_seconds will need updating too.